When a four-byte source is blended onto a four-byte destination through a packed 8-bit mask, each pixel's colour first goes into a packed entry along with its mask weight, and only then does the row kernel blend it. That extra round trip costs time on the commonest path, which is copying spans from a four-byte source onto a four-byte destination. I want the row kernels to be able to blend straight from the source pixels and the mask bytes, with an optional blend level that fades the mask. The results must match the existing rounding rule exactly in every kernel variant.

Right now the row kernel table has two entries besides the variant tag. blendBgrx takes four-byte pixels `d` and a word per pixel whose top byte is the weight. blend555 does the same for 5-5-5 words. The SSE2 version of blendBgrx loads four words, pulls the weight out with a shift right by 24, and spreads it across bytes 0-2 of each pixel so byte 3 gets weight 0. It then widens both halves to 16-bit lanes and computes (d × (256 − k) + c × k) >> 8, which gives the same integer as the plain rule. The caller has to build those words first, through EntryOf with weight 0 per colour plus a weight per mask byte. For a four-byte source that already holds its pixels in memory, that packing step is wasted work.

I'm adding a third entry, blendBgrxMasked, to RowKernels. It takes `d`, the colour pixels `c`, the mask bytes `m`, a `scale`, and `n`. The weight for each pixel is (m[i] × scale) >> 8, so a scale of 256 uses the mask byte as is and a lower blend level fades it. Byte 3 of `c` counts for nothing, and `c` may point at `d` itself. The plain version is a direct loop applying the existing rule, d + (((c − d) × k) >> 8), to bytes 0-2.

For SSE2 I don't want two copies of the widen/mix/pack logic. I'll move it into a helper, BlendFourSse2, that takes `to`, `from`, and a vector of 32-bit weights (0-255, one per lane) and spreads them into bytes 0-2 itself. The existing blendBgrx kernel then passes in the shifted top bytes, and the masked kernel passes in weights derived from the mask. The helper sits in an anonymous namespace and is marked inline, and its lambda parameters are renamed so they don't shadow the helper's own arguments. I considered building packed words from the mask and calling the old kernel, but that brings back exactly the cost this change is meant to remove.

In the masked SSE2 kernel I memcpy four mask bytes into an int, since the mask may be unaligned. I widen them twice into 32-bit lanes and multiply by `scale`, broadcast with set1_epi32, using mullo_epi16. The product is at most 255 × 256, so it fits the low 16 bits of each lane. The high half of `scale` is zero, so the high 16 bits of each product come out zero. Shifting right by 8 then leaves a weight from 0 to 255. The tail of fewer than four pixels falls back to the plain kernel. Because scale can be anything from 0 to 256, the vector and scalar paths have to agree on every value of that product, and they do because both shift the same integer.

Outside this file, the header needs the new member and the declarations for the plain, SSE2, and AVX2 versions. An AVX2 kernel has to be written alongside the existing AVX2 blends. The kPlain, kSse2, and kAvx2 tables each get the new pointer. The span blender needs a path that uses the new kernel for packed masks into four-byte, non-indexed formats. Sources also need a way to hand over their raw pixels, which I expect PassSource to provide for Bgr4 destinations.

The test should run every variant over a range of lengths. It should include lengths that are not multiples of four, so the tails are exercised, and it should mix scale 256 with random scales from 0 to 256. It needs to check that bytes 0-2 follow the rule with k = (m × scale) >> 8, that byte 3 is unchanged, and that the four bytes just past the row are untouched.